Printing a wage table spends too much time getting fonts. Each row switches between a plain and a bold font. Every switch fetches the measured font again from the process-wide font metrics. Switching back and forth between a few recently used fonts should be cheap, so large tables print faster.

Right now PageRecorder keeps one shared_ptr<MeasuredFont> in font_, for the face, size and weight in force. Setting a different font presumably clears font_. The next call to font() then asks FontMetrics::instance().font(face, size, bold, dpi) again. In a table that alternates between plain and bold on every row, that is a lookup per row. It probably means a lock or hash lookup in the shared metrics, plus building the face string. I could make the global FontMetrics faster, but a small local memory of fonts in the recorder is simpler and touches nothing shared.

So I'll add a fixed array of four recent entries, holding face, size, bold, dpi and the font, and replace them round-robin. font() checks font_ first. Next it scans the entries, comparing size, bold and dpi before the face string to keep the check cheap. Only on a miss does it ask FontMetrics. The dpi has to be part of the key, because the sheet's resolution can differ. Empty entries have a null font and must never match. That needs `<array>` in the header. A test should alternate plain and bold and confirm the same MeasuredFont comes back each time. It should also check that a change of dpi does not reuse an old entry.